Users can't keep files or folders available offline. The cache evicts any content with no pending change, so a document the user depends on while away from the network can vanish from disk. Users need to mark items, including whole folders and documents added to them later, so their contents stay on disk. Status should list what is kept.

Today `Replica::conContenidoEnDisco` returns every item with contents on disk and no row in `pendientes`. The eviction side therefore sees everything that isn't pending as fair game. Nothing records a user's wish to keep an item. I'll add a `sin_conexion` table holding only the ids the user chose. I won't copy the flag onto every descendant. A recursive walk down `items.padre` then covers a kept folder's whole tree, including documents that arrive later.

The header gains `fijarSinConexion`, `sinConexion` (walks upward, for the xattr read), `fijados`, `conservados` and `debajo` (walks downward). `conContenidoEnDisco` must also exclude everything below a kept id. The root has `padre` equal to itself, so both walks must stop there. Tests should cover four things:
- A kept folder shields a child inserted afterwards.
- Unpinning releases it.
- `sinConexion` is true for a descendant.
- `fijados` drops ids that are no longer in `items`.